When a source block sits outside the diagram canvas but its destinations are on the routing grid, auto-routing still lays wires. The first reachable destination quietly takes the source's place, so the net gets rerouted between destinations in a way nobody asked for. With no way to start from the source, routing should lay nothing: the existing arc points should stay as they are, and the arcs should still be reported as handled. Lower-level searches should likewise find no paths.

Today ROUTE::addWire walks pins from the last index down to 0 and removes every pin the grid doesn't contain, trimming directions to match. Index 0 is the source, and it gets the same treatment. So an off-grid source is simply removed, and whatever pin slides into pins[0] is searched from as if it were the source. That is how a target ends up standing in for the source and wires get laid from it. I'll make addWire return 0 right away when the pins are empty or pins[0] is off the grid. The drop loop will then stop at index 1, so it only filters targets. I could instead drop off-grid pins first and then check whether a source remains. But by that point the original source can't be told apart from a promoted target, so the source has to be checked before anything is removed. Off-grid targets keep being dropped as before. The header comment should say that an off-grid source finds nothing.

For tests, the low-level wire cases get one with the source at (-1, 3) and two on-grid targets, expecting no paths. At diagram level, I place a source left of the canvas with two sinks below, wire them, and check that Init sees one net and the source cell isn't contained. Route over both arcs should return 1, LaidCount should be 0, each arc's points should be unchanged, and both arcs should still be in GetAddedObjects. Whether the higher router needs its own guard is worth a look, but the test should pin the behaviour either way.